`--merge-reports` reads each summary's "shard" value too loosely. If a summary's share is not a valid K/N (zero shares, a share past the count, a sign or spaces, a non-string, null), the summary is apparently treated as a whole run of its own, and the merge can call the run complete when other shares are missing. Such summaries should be refused with exit 2 and a reason naming the bad value. A summary should accept exactly the shares `--shard` accepts. Share counts should also have a sensible upper bound, 1000000.

Right now `readReport` checks only that a summary has arrays for written, failed and skipped, a boolean cancelled, and an array done_before when present. It never looks at "shard". So a share that cannot be parsed is probably handled later as if there were no share, and the merged summary reports complete. `ParseShard` itself takes any 1 <= K <= N, so a count like 1/18446744073709551615 passes too. Counts that large are meaningless, and they would make it impossible to list the shares a summary names.

I want a single reading of a share for both uses, not a looser check for summaries. I'll add a `kMaxShards` constant of 1000000, make `ParseShard` refuse counts above it, and have `readReport` reject a present "shard" that is not a string or that `ParseShard` refuses. The reason will be "its shard X is not K/N, whole numbers with 1 <= K <= N <= 1000000", with X written as JSON. That way a string keeps its quotes and a number or null shows as itself. An absent "shard" stays acceptable as an unsharded run. The help text and the `--shard` error message need the new bound, and the reason needs a translation entry and a place in the reason list the tests check.

The tests should cover:
- "1/1" merges as complete with exit 0.
- "1/2" gives exit 1 and complete false.
- "1/0", "5/3", "0/3", "+1/3", " 1/3", "first", "", a count beyond 64 bits, "1/1000001", the number 3 and null all give exit 2, the exact reason, and empty stdout.

At the parser level I'll add "1000000/1000000" and "01/03" as accepted, and reject "1/1000001", "1/3\n", non-ASCII digits and counts at or past the 64-bit limit.